When a test script answers a save dialog with a file that already exists, the scripted answers return that file right away. The real save dialog would first ask whether to replace it. Scripts need to see that question, answer it yes or no with a new "replace" step, and have "no" send them back to the dialog for another file name. That way overwrite handling can be tested the way users meet it.

Today answer_file records the request, pops the next entry from file_answers, and returns it, or returns nullopt when the queue is empty. It never checks whether a save target already exists, so the replace prompt the real dialog shows is never modelled. I'll loop over file_answers. Three kinds of answer go straight back: a Cancel (nullopt), any answer to an open dialog (request.save false), and a path that doesn't exist or is a directory. For an existing file under save, I'll record the path in overwrite_questions and take the next overwrite_answers entry. If that queue is empty, I replace by default so existing scripts keep working. On true I return the path. On false I go round again, just as the dialog would reopen. Running out of file answers means Cancel.

I'll use std::error_code with fs::exists and fs::is_directory so that a bad path counts as not existing instead of throwing. The header needs overwrite_answers and overwrite_questions. The script runner needs a "replace yes|no" verb that rejects anything else. Tests should pin down four things: refusing the replace and then giving a second name, the default replace when the queue is empty, open dialogs never asking, and the questions being recorded.